Several pictures this generator paints read badly once the app shows them. The tool buttons, the import buttons and the BPM button are displayed at a half or a third of their picture size, so their captions end up at only a few pixels and are hard to read, the wide Japanese import buttons most of all. The chain panel in the background also stops short of the chain's last cell, which follows the window's width to its right edge. Finally, the CTRL footswitch panel has a caption painted under its tiles that should no longer be part of the picture.

The caption sizes are fixed fractions of the picture today. paintCaptionButton uses 0.36 of the picture height for every import button. paintToolButton gives the glyph half the height from 8 px down and writes the caption at 16 into a 22 px box near the bottom. The BPM round button writes "BPM" at 0.22 of the height inside the inner circle, widened by 10. These sizes look fine at full scale, but the buttons draw the pictures much smaller, so what counts is how tall the text is after fitting. The tool buttons are shown at about half size, and the import buttons at half size too. The wide Japanese import pictures are fitted by their width and land at about a third. The BPM button is also shown at about a third.

I want every caption to read at roughly 11 to 12 px on screen. For the tool buttons that means a 24 px caption in a 26 px box starting 29 px above the bottom. The glyph then gets the space from 6 px down to 2 px above that box, so the two can't run together. For the import buttons I pick the factor from the picture's shape: wider than four times its height takes 0.64, otherwise 0.45. I could pass the display scale in from the layout, but the aspect ratio already tells me which way the picture gets fitted, and keeping this inside the painter avoids threading layout data through. The BPM text moves to 0.36 of the height and gets the full circle reduced by 15 % of its width, because the inner circle is too narrow for that size.

The chain panel is a fixed rect in 1200-wide picture coordinates, and the background is stretched over the whole view. The cells move with the window width and reach its right edge, so the panel has to run on past 1200 and not stop at 272 + 922. I widen it to 940, which lets the outline fall beyond the picture. That is fine: what matters is that no panel edge shows to the left of the last cell. I leave the other panels alone.

For the CTRL panel I drop the caption under the tiles, and with it the captionsOf lookup. The ctrlCaption and ctrlCaptionWithCtrl4 boxes go from the layout table too, since nothing reads them after this, and the table's comment should stop saying a caption stands under the tiles. The tab column and tile insets stay as they are.

Edge cases: the CJK captions need more height than Latin ones to stay legible. The tool glyph must not merge into the caption band. A bigger caption must not be clipped at the picture's border. The glyph box height comes out of the caption box position, so it stays positive at the tool button sizes.

Tests should pin both outcomes. For each button picture, fit it into the button's scale-1 bounds, find the lowest band of light rows, and require its scaled height to be at least 5.5 px (6.5 for CJK). That band should be under half the picture height and inside the bounds reduced by 3. For the chain, at widths 960, 1200 and 1800 and in several languages, walk from the last cell's centre in the stretched background. There must be panel edges above and below the cell, and the right edge must be at or beyond the cell's right edge.